Customers with rare names need characters from the user-defined areas in a transfer memo. Today such characters probably do not survive the trip to the bank: the memo that comes back in the transfer details differs, or a warning gets logged. The memo should come back exactly as entered, with nothing but informational log events.

A deposit through TVantrel sends the Memo text with the other request fields, and TQueryTransferMore later returns it in the "Memo" column. Ordinary Chinese text makes that round trip. Characters in the Private Use Area, which correspond to the user-defined areas of the wire's Chinese encoding, probably get lost or replaced when the text is converted for the frame or read back from it. I still need to check where that happens. One character from each user-defined area is enough to catch a table that covers only part of the range, and an ordinary character such as 张 next to them shows that normal text is unaffected.

Each Execute now passes RunRequest a callable that builds its RequestFields instead of a ready list. RunRequest then decides when the fields are built and can report a conversion problem under the operation's own name. Every request type has to follow this, including TQueryIOCommValue, which also passes a sub-code. The test deposits through the simulator with this memo and queries the details. It checks that the last record's Memo equals the input byte for byte and that every logged outcome is LogInfo, so a silent substitution with a warning still fails.